Drawing a saved test into its chart puts the points on whatever series the chart lists first, not on the test's own red curve. Once the chart holds more than that one curve, or lists its series differently, the test is drawn in the wrong place or not at all. The points should always land on the test's own curve.

Today DrawTestChart takes chart->chart()->series().constFirst() and casts it to QLineSeries before handing it to SetSeriesPoints. That only works while the test curve made by AddTestSeries is the first, or only, entry in the chart's series list. The way curves are built is changing: LiveCurve now gets its points from AddCurve in graph/curveitem.h. So I no longer want to rely on list order. If that list is empty, constFirst is undefined. If something else comes first, the cast fails or picks the wrong curve.

AddTestSeries already gives the curve a fixed name, so I'll keep that name in one file-local constant. Both the adding and the drawing code will use it, and I'll find the curve with findChild on the QChart, limited to direct children. I still need to check that AddForceSeries sets the objectName and parents the series to the QChart itself, not to the view. A test should add a second series to the chart and confirm the test's points still reach the named curve.